In the list box, choosing the row that is already selected is meant to raise change() again, and a single click does that. A quick second click on the selected row, which Qt delivers as a double click, raises nothing. Both should behave the same, so the text is copied again.

Right now ListBox::mousePressEvent notes whether a plain left press lands on a row that is already selected, and clears selectionChanged_. It then lets QTreeWidget handle the press and raises change() if the selection stayed the same. Qt delivers the second press of a double click as a mouseDoubleClickEvent and not as a press, so that path never runs. I'll move the check into a helper, pressWithMouse, that takes the view's own handler as a callable. Both mousePressEvent and a new mouseDoubleClickEvent override can then go through it. This needs <functional> in the header.

The catch is that the view's double-click handling probably calls mousePressEvent itself. Without a guard, the inner call would reset selectionChanged_ and could raise change() a second time. A pressing_ flag makes the inner call just run the handler, so only the outer press decides. The test should send a bare MouseButtonDblClick on the selected row and check that change() comes exactly once and the index stays put.